When an extracted entry decodes to a size other than its recorded size, the failure report gives only the bare corruption message. Nothing says which output file was being written. With many entries, users cannot tell which one is bad. Each report should name the destination path it concerns.

The ParallelUnpack test expects the reports of a failed extraction to contain `c.message` exactly, as the bare decoder text. That matches the driver today, which passes that text through unchanged. The need is to have the driver prefix each report with the path of the file being written, followed by ": ". That keeps the decoder's wording intact and makes the report readable beside other per-file messages. The CLI now uses the same form, for example "src/single.TXT: Packed, but …". I am changing how the driver formats the report, not the decoder messages, so the cases table keeps its texts.

The test should look for `(folder / "out/x: ") + c.message` among the reports, for every thread count. The exact form of the joined path string probably needs a look, so that the separator matches what the driver prints. The other checks stay as they are: the outcome is Failed, and whatever of out/x is kept is its start and never longer than `c.size`. Other tests that match report text exactly probably need the same prefix, and I should search for them.